When a memory card is read and a copy of it on a disk is read as well, every recording shows up twice. Each drive then plays each moment two times, once from each copy. A recording that has been copied should count once, so every moment plays only once. Files that differ in size or start time are different recordings and must stay.

`ZovGroupLibrary` sorts the playable recordings by start time, then by path, and builds moments straight from that list. Nothing in it notices that `/media/card/F1.MP4` and `/home/me/backup/F1.MP4` are the same file. A copy keeps the file name, size and start time but not the directory, so comparing full paths can never match them. I'll treat a recording as a copy when it has the same base name (the part after the last slash), the same size and the same `Start()` as one earlier in the sorted list, and drop it before the moments are built. Hashing the contents would be more certain, but it means reading every file, and these three fields are already there. Since the list is ordered by start and then path, the copy that stays is the first in path order. That keeps the result stable, and a front and rear from the same folder still pair with each other.

A size of zero probably means the size is unknown, so those files are never treated as copies. I need to check that the existing test with several cards recording at once still keeps every card. The key holds `string_view`s into `r.path`, which is fine because `lib.recordings` does not change during the pass. The new test should read a card and its backup, cut one backup file short, and check two things: the files that match appear once, taken from the backup path, and the shortened file stays as its own moment.